Choosing an entry in the recent-drawings menu can rebuild that same menu while the entry's own handler is still running. This happens when the drawing opens and is noted again, or when it is missing and drops out. The menu should refresh at once, with no crash and no deferred step, so the list is correct right away.

Right now reflectRecent clears the menu with menu->clear(), and that deletes every action immediately. Only the missing-file path accounts for this. Because the triggered action is the one being rebuilt, it defers the rebuild through a zero-delay QTimer::singleShot, so callers see the stale list until the event loop runs. The test has to call QApplication::processEvents before it checks the count. The open path has no such guard. If the opener calls noteRecentDrawing, which probably rebuilds the menu, then clear() destroys the action whose lambda is still executing.

I'd rather remove each old action from the menu and deleteLater it. The menu empties at once, and the running action survives until control returns to the event loop. With that in place, both paths can call reflectRecent directly and the QTimer include goes away. The test should pin two things. An opener that notes the drawing from inside the chosen entry must not crash. After choosing a missing file, the menu shows one entry immediately, without processing events.